Copying a raster image into a grid with a pixel format conversion is noticeably slower than the plain copy path. It converts one 32-bit pixel at a time. Large images pay for this on every frame. The conversion path should run closer to memcpy speed while producing exactly the same output pixels.

In copyGrid, when Conversion is Keep, each row goes through std::memcpy. Every other conversion runs a scalar loop calling Conversion::convert on each 32-bit pixel from x0 to x1. Per-pixel conversions are simple lane-wise operations, so this loop leaves most of the throughput on the table. I want to handle four pixels per step with SSE2: do an unaligned load from s + x, apply a convert4<Conversion> helper that works on a __m128i, and do an unaligned store to d + x. Rows start at arbitrary x0 and strides are arbitrary, so I can't assume alignment, which is why I use loadu/storeu. The scalar loop stays as the tail for the last n mod 4 pixels, and it also serves as the whole path when __SSE2__ isn't defined.

Elsewhere I need to add convert4 for each conversion type, and probably the emmintrin include behind the same guard. Each convert4 has to match convert bit for bit. A test should compare the SIMD output against the scalar convert for every conversion. It should cover row widths 0 through 9 so that the tail and zero-length rows are exercised, and use a nonzero x0 so the accesses are unaligned.